The recorder tests and the installed-program tests each carry their own copy of the same process plumbing. Both have code that spawns the built program with a changed environment, waits for it to end with a bound, and reads a file whole. The recorder tests also repeat one hand-written deadline loop after another, pipe a shell command by hand, and open the main panel the same way in two places. The copies have already drifted: their timeouts differ, and their failures are reported in different ways. I want one shared, consistent way to do these things, so that a new process test does not grow a third copy.

Today the recorder test file includes spawn.h and sys/wait.h and declares environ itself. Its spawnRecorder builds argv and envp by hand, drops any inherited OSTREL_SIM and sets its own, then calls posix_spawn. The SIGINT test waits for the child with a WNOHANG loop that allows until its own deadline plus 30s, and calls FAIL() if the child has not ended. The kill -9 test instead waits with a blocking waitpid that has no bound at all. The program test file has its own startProgram and waitForEnd. Its startProgram can remove a variable by giving it an empty value, can change the working directory, and can send stderr to a file. Its waitForEnd uses a 60s bound and ADD_FAILURE. There are also two readers that return a file whole: readFile in binary mode and readAll in text mode. The behaviour differs between the two files, and each one carries its own copy.

I plan to put these pieces in a shared test header, process_support.h, under a test namespace. It will have pollUntil, spawnProgram, waitForEnd, fileText and commandOutput, and both files will use it. I am choosing a shared header over keeping one file's versions and copying them into the other. A copy would drift again, and the two waits already disagree. The shared spawnProgram has to cover everything the program tests use: the working directory, stderr redirection, and removing a variable. The recorder only needs a name-to-value override. fileText must read in binary, because one recorder test compares two recordings for exact equality.

pollUntil replaces the deadline loops. Its contract matters in one place. The remover thread in the directory-removed failure used to give up silently at its deadline without removing anything. Now it removes the directory only when pollUntil reports that the condition held. So pollUntil must return whether the condition became true, not just return when time runs out. Several call sites pass no bounds, which probably means a default timeout and interval. I need to check that the default is generous enough for a recorder paced four times faster than real time.

A few edge cases change quietly. The SIGINT test used to loop over every .dat file it found, and now it checks only the first. That is fine, because one recording is expected, and onlyLog() then takes the first file and throws if there is none. The kill -9 test now gets a bounded wait instead of one that could hang. If waitForEnd gives up, it returns -1. WIFEXITED is false for that value, so the SIGINT test's assertion still fails loudly rather than reading garbage. In the kill test, reading the description when no log exists yet now produces an empty parsed result instead of a `continue`. seen therefore stays as it was, which keeps the old behaviour.

The smaller tidy-ups in this file are onlyLog() for the repeated files(".dat").at(0), and openMainPanel(). openMainPanel resets the headless front end, loads the panel, attaches callbacks and starts it. The window-recording helper and the replay test both do that today, and both can use it. The malformed-module test keeps its shell command, with its redirection, but reads the output through commandOutput. That function must hand back the pclose status so the test can still require zero.

The existing tests are the real check. The byte-for-byte comparison of a recording against the window's recording, the clean SIGINT end, the killed-recording description, and the display-less program run should all still pass unchanged. If any spawning or waiting detail shifts, one of them should notice. No new behaviour needs its own test, apart from pollUntil's return value, which the remover already relies on.